The test for a twin that never starts (TwinThatNeverStartsTimesOutAfterTheBudget) is flaky. It expects the twin to have recorded "start command ignored" once at the start and once after every fifth of the 20 polls. The last of those commands can still be in flight when the procedure times out, so the twin is sometimes stopped before it handles it and the count comes up one short. The test should wait until all of them have arrived, then check the count.

Today the fixture's `logged` helper rereads stderr.log every 20 ms until the text appears once or the timeout passes. The test never calls it here. After the timeout message and a read that returns RESULT_NOT_READY, it destroys the client and stops the twin, then counts "start command ignored" faults in the record, expecting 1 + 20 / 5. The final ignored start command is sent just as the budget runs out. The procedure can report the timeout before the twin has processed that command, so stopping the twin at once can lose the last fault.

I'll let `logged` take a `times` count, default 1, before the timeout argument. It counts occurrences by stepping `find` forward from `at + 1` and returns once the count reaches `times`. Matching at `at + 1` rather than `at + text.size()` could count overlapping matches, which cannot happen for this phrase. Placing `times` before `timeoutMs` changes what a second positional argument means, so I still need to check every existing caller that passes a timeout positionally. In the test I'll wait for the expected 1 + 20 / 5 occurrences before destroying the client, and move the comment there. The later exact count in the record still catches any extra starts. The stronger check is that the record's count equals the expected number every run, not just most runs.